The run settings are supposed to hold only what the configuration says, yet they also carry running area counts. Batch groups sit as a flat list where every four strings make one BATFILE line. The settings should be pure configuration, with batch groups kept as whole records. Then the phases after reading can take them read-only and use them without index arithmetic.

RunSettings today mixes two kinds of data. One is configuration: file names, addresses, description lists and menu settings. The other is run state: areasRead and maximusAreas, which commitCurrentArea bumps as each area is committed. BATFILE lines are stored in batchList as four consecutive strings per line, so every reader has to know that stride. I want to hand the phases a const RunSettings, and the counters stop that, so they move onto Run next to the store. Each BATFILE line becomes a BatchGroup with a file name, kind letters, a filter and a line format, defined beside writeBatchFiles. That keeps the shape of a group in one place. The settings header then includes the batch header and no longer needs cstdint.

Several other places have to follow. The BATFILE parser must fill batchGroups. writeBatchFiles takes the group vector. commitCurrentArea uses run.areasRead and run.maximusAreas, and counting Maximus areas should probably go through isMaximusArea. The summary takes areasRead from the Run. Tests should check that a BATFILE line with a leading tab gives exactly one group whose lineFormat is the trailing text. They should also check that the counts sit on Run: 25 plain areas plus one after MAXALL give 26 read and 1 Maximus, with the meter ticking at 0, 10 and 20.